Pressing the forward step button (or the forward arrow key) on a live stream, or on media that has not opened yet, closes the video. Such media has no known length, so there is no end to reach. A forward step there should leave the video playing.

Today stepTarget returns an optional position. It returns none when position plus kStepSeconds reaches the duration, and the overlay reads that none as "close the video" and calls player_.finish. When the duration is 0 or negative, which happens before the media opens or on a live stream, any forward target is at least that large. So a forward step ends playback. The cause is that one empty optional stands for two different things: "past the end" and "no end at all". I replace the optional with a small Step result that holds an action (seek, close or nothing) and a target. I also add a !(duration > 0) guard, which also catches NaN, ahead of the end check. It returns nothing for a forward step. Backward steps still seek, clamped at 0.

The overlay's panelButtonClicked has to change with it. It should finish only on close and seek only on seek. A default operator== lets the tests compare whole results. The tests should pin down the existing seek and close cases. The close case now carries the duration as its target. They should also cover a forward step with duration 0 and with -1, which both give nothing, and a backward step at 0 with no duration, which still seeks to 0.